When a distance matrix is written with progress shown, the program first checks every coordinate to decide whether each distance line has the shortest possible width. That check walks all n points, even when the input supplied fewer points than n and the rest were simply left at the origin. On large runs this touches memory for points that were never read, so it costs far more than the reading did. The check should give the same answer but only cost as much as reading the points already did.

Today `shortest_lines(n, cx, cy)` runs its `span` lambda over all n entries of each coordinate array. It rejects any non-finite value, tracks low and high (seeded from index 0), and accepts when dx² + dy² stays below 999000². `expect_lines` calls it only when `progress_wanted()` is true, to decide whether the progress drawing can rely on fixed-width lines. The cost is that every page of both arrays gets read, including the tail that holds points never read from the input. Those entries are all at the origin, so reading them tells us nothing new, yet it can make the process fault in memory it otherwise would never touch.

My fix is to pass the count of points actually held and loop only over that prefix. When held < n, at least one point sits at the origin, so the origin has to be in the extent. I get that by not letting index 0 seed low and high when there is such a tail. Both then start at 0.0f, and any held value below or above zero widens them. When held equals n, the seeding from index 0 stays exactly as it was, so the result for a fully read set does not change. I prefer this to clearing or filling the tail some other way, or to leaving the scan as it is. The whole point is to never read those pages at all, and the fact that they are zero is exactly what lets me skip them.

Edge cases I want to check: held == 0 with n > 0 gives a zero extent and returns true. That is right, because every point is at the origin and all distances are 0. With n == 0 and held == 0, origin is false, the loop does nothing, and the extent is 0 as before. A held prefix with all positive coordinates and a tail must still count the span from 0 up, not just from the smallest held value. That is the case the origin flag exists for. The non-finite check only sees held points. The tail is zero, so that is fine.

`expect_lines` gains a `held` parameter and passes it through, so every caller must now supply how many points were really read. Those call sites and the declaration, probably in a header, still need a look. I am also moving `shortest_lines` out of the anonymous namespace so a test can reach it. `write_failed` stays file-local, so I move it and the namespace close above the function. It will need a declaration where tests can see it.

A test should pin down several things. held == n matches the old behaviour. A held prefix of only positive values plus a tail counts the origin in the extent, so a value near 999000 on one axis crosses the bound only through the origin. held == 0 returns true. A NaN or infinity inside the held prefix returns false.